The channel sources and their tests have drifted from the project's clang-format style. Includes under "channels/" sit ahead of "capture/" instead of in alphabetical order, several calls and expectations run past the column limit, and empty catch blocks are spread over two lines. As a result, running the formatter over these files produces a large unrelated reformat. That noise shows up in any real edit and would make a format check in CI fail. Bring these files into line with the formatter so that reformatting them changes nothing. Behaviour, log messages and test expectations must stay exactly as they are.

Today these files are formatted by hand, not by the configured formatter. The include blocks list "channels/CSonyMJPEGChannelRTP.h", "channels/CChannelThreadMark.h" and the others before the "capture/" headers. Sorting by path puts "capture/" first. Some lines go past the column limit. Examples are the long `driver.Count(...)` expectations in the camsim channel tests, the `DebugMessage` calls in `OpenPorts`, `ReportForeignDatagrams` and `FrameReceived`, a one-line `GTEST_SKIP` guard, and a one-line loop in the RTCP Wireshark test. Empty `catch (...)` handlers are split over two lines, while the formatter collapses them to `{}`. The trailing comments in the simulated camera's `Params` struct are aligned to a column the formatter would not choose.

The cause is simply that the code was written or edited without running clang-format. Anyone who runs it now gets a diff unrelated to their change. So I want one pass that applies the formatter's output to these files and nothing else, so later edits stay clean.

The main alternative is to loosen the style file: a wider column limit, no include sorting, and so on. I would rather not. The other files already follow the current settings, and changing the config to fit a few drifted files just moves the inconsistency elsewhere. So I accept the formatter's output nearly everywhere, with one exception.

That exception is the hand-laid expected request and call-order lists in the tests. In `StartSendsTheRequestsInOrderOnAPortPair`, the expected camera.cgi/system.cgi vector and the privacy-zone loop are grouped by meaning. In `DeliversInTheHostsCallOrder`, the allocator call log puts related setter calls on shared lines. Reflowing either one would make it harder to read as a protocol script. I fence these with clang-format off/on comments rather than letting them be rewrapped. The RTCP sender-report byte vector in the strangers test has no such grouping, so I let the formatter rebin it even though its columns change.

The edge cases are about keeping meaning intact. String literals split across lines must still join into exactly the same message text. That matters because tests like `CameraByName` and `StrangersAreDroppedAndReportedOncePerStreamStart` count log lines by substring. So I only move the split points between adjacent literals, never inside one, and the format strings in `ReportForeignDatagrams` keep the same pieces with the same argument order. Reordering includes could in principle expose a header that relies on being included after another. Every header should be self-contained, but a full build confirms it. The `if` that now wraps its `GTEST_SKIP()` body keeps the same single-statement control flow.

No new tests are needed, because behaviour does not change. The existing suites must pass unchanged: the camsim channel tests, the frame-assembly tests and the RTCP on-the-wire test. Those suites check the exact log text and request order, so they would catch any literal I split badly. The useful extra check is to run clang-format over each touched file again afterwards and confirm it produces no further changes.